The board's field table and the command table describe their rows with the types FieldSpec and CommandSpec, and every loop over them calls the row `spec`. The rows are not specifications; they are entries of a table that code walks through. The name misleads readers of the journal, the /state output and the bindings code. Rename the row types and their loop variables so they read as entries of their tables, consistently across every file that uses them. The JSON written or read, the published /state keys and the settings keys must not change at all.

In this file, the state journal walks BoardSchema in several places. committedChange reports whether any committed field differs from the previous state. fileValue turns one field into a JSON value. readField pulls one field back from its object, checking text length, integer bounds, the whole/thousandths pair of a score and the clock parts. StateJournal::toJson writes each field under its fileKey, nested under its group when it has one. StateJournal::read skips fields that are not restored, looks each group up once, and marks every field it reads validly in out.fields. Every one of these takes or iterates a `const FieldSpec &spec`.

The trouble is only the vocabulary. A FieldSpec is one row of BoardSchema: a field id, kind, keys, group, bounds and two flags, built by the TALLYARD_FIELD_SPEC macro. Calling it a spec suggests something separate from the table that the table is built from. In practice code indexes the table and walks it entry by entry. The command table has the same shape with CommandSpec. I want the row types and the loop variables to say what they are, entries, in every place at once, so no half-renamed state is left.

I could add a using alias and keep the old name, but then both names live in the codebase and readers meet each at random. A clean rename is cheap here because the type is used only through BoardSchema, fieldOf, sameField, copyField and the per-file helpers. I am leaving the TALLYARD_FIELD_SPEC macro name alone for now. It describes how one row is spelled out, and renaming it touches the list of fields itself. It still needs a look later for consistency.

Behaviour must stay identical. The member names stay as they are: fileKey, stateKey, group, lowest, highest, restored, committed, field, kind and ref. So every read and write goes through the same data. The string keys that end up in the journal file and in /state come from those members, not from the type name, so nothing on disk or on the wire moves. Edge cases worth keeping in mind are a missing group, which is still reported once through the groups map, and a score with only one of whole and thousandths, which is still rejected. Neither depends on naming.

Beyond this file, the other users all need the same treatment in the same step, or the build breaks. That means the schema header where the struct, the BoardSchema array, fieldOf and the sameField/copyField declarations live, and the state file with sameAs, sameField and copyField. It also covers the /state JSON builder with stateValue and stateJson, the overlay that lays a kept state over the board, and the bindings code that walks CommandTable in load, save and bindingsFile. Tests or tools may name the old types too, so I will search the whole project for FieldSpec and CommandSpec before finishing.

Since nothing functional changes, the compiler is the main check. Beyond that, the existing round trip matters: toJson followed by read should give back the same restored fields with the same set bits, and /state output should match byte for byte. A test that pins the journal's JSON for a known state, and the field bits read back from it, guards against any accidental change to keys while the names are being moved.